When the config is saved, a UNI's MAC aging time is written as `bridge age-time` or as `ctc mac-aging-time`. That choice relies on a private copy of the bridge command's upper bound. It should follow the same UNI rule the commands and SNMP use, so saved configs replay exactly as entered.

Today qelOnuCfgSaveUniAgeTime compares the aging value with the template and returns early if they match. Otherwise, on a non-TK ONU, it writes `ctc mac-aging-time` when the value is above a file-local kBridgeAgeMax of 286, and `bridge age-time` when it is not. That constant is a separate copy of "what `bridge age-time` takes". If the command's range changes, the save path and the command disagree, and a saved line could fail on replay. The SNMP storm and UNI-port tables are also moving their range checks onto shared UNI rules. So I include the UNI rules header and ask kUniBridgeAgeRule.takes(long(v)) instead.

This also checks the lower end of the range, not only the upper. I should confirm the rule's lower bound and whether zero counts, because the template comparison runs first. The TK path keeps writing `bridge age-time` unconditionally. A test should save non-TK values just inside and just outside the rule's range and check which command each one produces.